The command-line delete tool can only write its result to a new regular file. Users want to pipe the result to standard output, write it straight into a character device such as /dev/null or a terminal, and overwrite the source in place. Today a device target is refused, because renaming over it would replace it with a file. The file stream needs a way to write to such targets in order, without creating, truncating, syncing or locking anything.

Today a write stream in the header always targets a real file, either named or unnamed. Its `WriteAll` uses `pwrite` at `writeOffset_`. `Sync` calls `fsync`, and `StartWriteback` issues `sync_file_range` once enough has piled up. A pipe or a terminal has no offsets, so `pwrite` there fails. `fsync` on a device is pointless, and may fail too. So I am giving the stream a sequential flavour. It gets a `SequentialTag` constructor, a `sequential_` flag and two factories. `OpenDevice` opens an existing character device write-only, checks `S_ISCHR` and raises `EFCreateError` naming `shownName` otherwise. `StandardOutput` dups stdout, so that closing the stream leaves the process's own descriptor open. I prefer this to a separate stream class because buffering, `Write` and error reporting stay shared, and only the syscall choice, the sync paths and the `CopyFrom` fast path branch on the flag.

Other code has to respect the flag. `CopyFrom` must not use its fast file-to-file path when the target is sequential, because that path probably depends on offsets. The output-file wrapper needs a device branch that skips the rename and the sync. Tests should cover several things: writing to /dev/null succeeds, stdout output arrives in order through a pipe, `Sync` does nothing on a sequential stream, and a non-device path given to `OpenDevice` is refused with the not-regular-file cause.